The tunnel's desktop controller session writes every diagnostic through a single plain console sink. Routine chatter, such as a Clash API readiness time, a mode-switch HTTP status, an outbound switch or a retry notice, carries the same weight as real trouble, such as a stranger on the controller port, a readiness timeout or a failed delay test. The output cannot be filtered by severity or by subsystem. These messages should go out as categorized tunnel logging with a sensible level on each, so users and developers can quiet the noise or raise verbosity without losing warnings. The existing message text should stay the same.

Right now the controller session sends everything through `consoleLine`. That covers the note in `claimController` when the configured controller port is taken, the stranger-on-the-port notice in `waitForClashApi` along with its ready and not-ready outcomes, the retry and per-attempt status lines in `switchClashMode`, the results and failures in `switchOutbound`, the no-answer case in `testDelay`, and both outcomes in `closeConnectionsAfterSwitch`. The polling timer detaches `pollTraffic()` with only a `"[Desktop] "` prefix. So every line lands in one undifferentiated stream with no level and no category.

The rest of the tunnel code is moving to Qt logging categories. The engine, the VPN service and the core release check now log through `lcTunnel` from `core/log_categories.h`. This file should follow the same pattern so the whole tunnel subsystem can be filtered together. I'll swap the `core/console.h` include for `core/log_categories.h` and turn each `consoleLine` call into `qCDebug`, `qCInfo` or `qCWarning` on `lcTunnel`. I'll use `.noquote()` so the QString is not wrapped in quotes and the `"[Desktop] "` prefixed text comes out as it does today.

Choosing a level for each message is the real work. Things that point to a problem become warnings: another program answering on the controller address, the API not ready after the whole wait, a thrown exception in `switchClashMode` or `switchOutbound`, a delay test with no answer, and a failed close of connections. Per-attempt details that only help while debugging become debug: the ready time, the retry-after-delay note, the `switchClashMode` status line and the `switchOutbound` status line. Two messages stay at info. One is the port fallback in `claimController`, since a user may need to know the controller moved. The other is the connection-close status after a switch.

One judgment call is that a non-2xx mode switch is only visible at debug through the attempt line. It still goes to the UI through `emit logLine`, so the user-facing signal is unchanged. I'm leaving the `emit logLine` calls alone. I could add a helper like the `_report` the engine uses to combine both sinks. Here, though, the console and UI texts differ, and most calls have no UI counterpart, so direct macros are simpler.

Beyond the log calls, `detach` now takes a category. The other call sites pass `lcTunnel()` ahead of the prefix, so the polling lambda must do the same, or it probably won't compile against the changed signature. I should also check whether `consoleLine` or `console.h` is still used anywhere else. If nothing uses it, it may be removable, but that needs a look.

Testing should pin down that the messages appear under the tunnel category at the intended levels, and that their text, prefix included, matches what was printed before. A message handler installed during tests, or `QTest::ignoreMessage` for warnings, can capture this. The stranger notice should be asserted to appear only once per wait, since `std::exchange` on `strangerReported` still guards it. A readiness timeout should produce exactly one warning. A successful mode switch should log its attempt line at debug only. Turning off debug for the category should leave the warnings intact.